Batch mode is wasteful today. Each window of request lines is first decided in full, and every failing decision builds its outcome objects with their text. Only after that is the result turned into an output line. Most lines pass, and a failing line only needs to be written out, so holding whole decisions in memory costs memory and time for no gain. I want batch output to be written line by line as each request is evaluated. The bytes must stay exactly what they are now, with and without explanations, including error lines and JSON escaping, and the pass/fail result for each line must not change.

Right now `decide` in the driver splits a window's text into lines and skips blank ones. It collects the requests and their line numbers into two vectors and calls `api::evaluate_batch`. Then for each result it calls `append_batch_line`, which writes `{"line":N` and then one of three things. A pass becomes `"decision":"pass"`. A failure becomes the decision's `append_json` output, with its opening brace turned into a comma. A broken request becomes an `"error"` string, and for JSON errors with a line above zero that string gains " at column" with the column number. The cost is in the middle step: every failing `Decision` builds its outcomes, meaning expression text and reason strings, and all of them are kept for the whole window.

The evaluator now has `evaluate_into` with an `OutcomeSink`. It reports each non-passing constraint as an `OutcomeRef` whose reason is valid only during that call, and it builds no outcome texts. I'll put a `BatchLines` in the api layer that holds a template and options. Its `decide(number, line, out)` loads the request, writes the line straight into `out`, and returns whether it passed. I'll move the line formatting into an api-level `append_batch_line`, so the driver function just forwards to it. I'll also factor out `append_outcome_head`, so `Decision::append_json` and the streaming writer produce the same index/outcome/expression head. Request loading and error mapping become `load_request` and `request_error`, shared with `decide_request`, so a broken line gets the same message either way. Building a `Decision` per line and formatting it immediately would also work, but it would keep the per-failure string building this change is meant to remove.

The driver loop then makes one pass over the window with `memchr`. It strips a trailing `\r` as before, skips blank lines, and clears `all_passed` whenever `lines.decide` returns false. There are no intermediate vectors. One `BatchLines` can serve many lines: its canonical texts are built once and reused, and the tests should exercise that reuse.

The risks are the edge cases where the two paths could drift apart. With explain on, failures carry explanations, and `evaluate_into` might not supply them. I need to check that `BatchLines` handles that mode, probably by falling back to the full decision. Literal texts that JSON must escape (tabs, quotes, backslashes, newlines, control characters like `\u001b`) have to come out the same as through `append_json_string`. A constraint that fails for some inputs and errors for others, such as an overflowing `evidence.n + 9223372036854775807`, must get the right kind and the same reason. Input validation failures returned by `evaluate_into` must map to the same output as before. Malformed lines matter too: non-JSON, wrong shape, a truncated object, an invalid UTF-8 byte, and an empty string.

The test compares the two paths directly. For random windows of up to 24 requests, with line numbers advancing by uneven steps and explain both off and on, the bytes `BatchLines` appends to a buffer must equal what `evaluate_batch` followed by `append_batch_line` appends to an identical buffer. Each return value must equal "decided and passes". I'll seed both buffers with the same prefix to check that output is appended, not overwritten.

I'll run this against the existing `limits()` template, mixing in a request with no intent and a set of non-requests. I'll add one intent with a small amount so enough lines pass. I'll also run a second template with escaped string literals and the overflow constraint. To make sure the comparison is meaningful, the counts of failing, passing and broken lines must each clear a floor. A fixed seed keeps the run deterministic.